For the configured company, opening a work order at reception and closing it should each record the vehicle's status in that company's vehicle-status log. This must happen inside the same transaction as the save or close. Today nothing is written, so that company's own program never sees when vehicles arrive or leave.

Right now IsEmriKaydet commits the work order, and only writes the appointment's arrival when a new order comes from an appointment. IsEmriKapat only updates the closing state and time. Neither step reaches SP_INS_LOG_ARACSTATU. Both places need the same kind of row: a reference type, the work order number, a work order state, a timestamp, the chassis number, an optional first status and the mileage. There is no reference number and no second status. So I am declaring one small struct and a writer, AracStatuLogYaz, in this header next to IsEmriKaydet. The close code can then call it too, rather than each caller building the procedure's long argument list by hand.

The writer runs on the caller's Db inside its open transaction. A failed log write then undoes the save or close instead of leaving it half done. An empty work order state or first status goes to the procedure as a typed null, and a mileage of zero or less goes as a null double. Reception sends "A" with first status "B" and the vehicle's arrival date and time, truncated to seconds. Closing sends "K" with the server time, also truncated to seconds, and no first status. Both calls happen only when OzelFirmaMi(ctx) is true. Tests should check both rows, and that other companies write nothing.